When an install fails partway, for example because a game file is locked, the rollback can "restore" files from the old-copies folder that this install never moved aside. Copies left there by an earlier, interrupted run then overwrite files that were fine. Rollback should put back only what the current install itself displaced, and the test should prove it.

In LockedFileRollsEverythingBack, the plan lists gone.txt and keep.txt under paths_to_remove, and opening change.txt without sharing makes the install fail. The test already expects gone.txt to read "gone v1" afterwards, the journal to be gone, and the staged z.txt to stay cached. But the "old" folder starts empty, so a rollback that blindly copies back whatever it finds under old_path_of for every listed path would still pass. That weakness is probably real. If a previous run was cut off, copies can sit in "old", and rolling back from them would replace current files with stale content.

I want rollback to follow only what this run recorded as moved aside, and not whatever files happen to exist in "old". So before the install I seed "old" with "gone v0" and "keep v0". Then I assert that gone.txt still reads "gone v1" and keep.txt still reads "keep". The rollback code probably needs checking against this: it should consult the journal or in-memory record of moves instead of testing whether the old copy exists.